The driver can choose a row of a list view today, but it does not act the way the mouse does. Selecting a row only moves the current index, so a form waiting for a click on an item never hears about it. There is also no way to add a row to an existing multiple selection. Double-click only reaches the tray icon, never a row. I want rows of a list to be clickable by the driver just as a user clicks them: alone, added with Ctrl, or double-clicked. Double-clicking a row should also report errors for a missing row or a control that has no rows.

Right now `TPilote::selectionner` handles a `QAbstractItemView` by flattening its rows through `lignesVue`. It collects the fourth field of each row and resolves the request with `indiceDe`, which takes either a row's text or its position. Later, through `plusTard`, it calls `setCurrentIndex` with `ClearAndSelect | Rows`. That updates the selection model, but the view's `clicked` signal never fires. So a form connected to `itemClicked`, as a real list form would be, does not react. `TPilote::doubleClic` ignores its fields and only emits `activated(DoubleClick)` on the tray. A double-click on a list row is not possible at all.

The reason is that the driver works on the model rather than copying the input event. When the mouse clicks a row, the selection changes first and then `clicked` is emitted. A double-click comes after a click. I plan to copy that order directly. Sending real mouse events to the viewport would be another route, but it depends on the row's visual rectangle and on the row being scrolled into view. Emitting the view's signals fits better with how the rest of the driver defers work through `plusTard`.

To avoid writing the row lookup twice, I'll move it into a helper that returns the matching `QModelIndex`, or an invalid one when `indiceDe` answers -1. A second helper will do the deferred click. It captures a `QPersistentModelIndex` so a row removed in the meantime is skipped. Then it calls `setCurrentIndex` with the given flag plus `Rows` and emits `clicked`. `selectionner` uses it with `ClearAndSelect` by default. When a fifth field reads "ajouter", it uses `Toggle` instead, which is what Ctrl+click does. With Toggle, clicking an already selected row deselects it, the same as with the mouse.

`doubleClic` keeps the tray behaviour when it gets fewer than two fields, so existing callers still work. Otherwise it resolves the control with `controleAccessible`. If that returns nothing, or something that is not an item view, the failure is reported: the error from `controleAccessible` if it set one, otherwise "ce contrôle n'a pas d'éléments" with the control name. A row that cannot be found gives "élément introuvable". For a valid row it queues a `ClearAndSelect` click and then a separate deferred `doubleClicked`. Both go through `plusTard` on the same object, so the double-click should follow the click, but I want to confirm that `plusTard` keeps the order it was called in.

The test form needs `ExtendedSelection` so that Toggle really adds rows. It also needs to record the text of each `itemClicked` and `itemDoubleClicked`. Selected state is visible through the second column that "lire" returns.

The test should cover these steps in order. Starting with Luc selected, "selectionner … Anne ajouter" should leave both rows selected. Then "double-clic … 1", addressing the row by position, should leave only Luc selected. The clicks recorded should be Luc, Anne, Luc, counting the earlier plain selection, and the only double-click should be Luc. Finally, a row index that does not exist and a plain line edit should each give an answer starting with "erreur".